The setup window's progress gauge is a widget of its own that reads the flows' gauge model directly and repaints only through a callback the model calls. The setup window should use the same gauge widget as the other windows, driven by the flows' progress signal, so progress display behaves the same everywhere.

Right now the setup window's CGauge1 is a CGauge built around flows.gauge. It repaints because the constructor sets flows_.gauge.onChanged to a lambda that calls CGauge1.update(). That ties a setup-only widget to the model's internals. I want the shared Gauge widget instead, the same one the log chart window uses through SetMaximum, SetProgress and SetBarColour. So the window itself has to turn the model's state into widget calls. I'll add a private ShowGauge that reads maximum, progress and red from the TransferGauge. It sets the bar red or black, and I connect it to the gauge's changed signal rather than assigning a callback.

I also call ShowGauge once in the constructor. Otherwise the gauge shows nothing until the first change, even if the model already holds values. The header drops the CGauge include for the gauge header under platform, and CGauge1 loses its constructor argument. A test should change the model and check that the widget's maximum, progress and colour follow, including the initial state.